A stand-alone program built from a project loses the user's serial port map. The editor reads which device sits behind each COM number from Settings/SERIAL.INI, for example COM5 mapped to /dev/ttyUSB0. The builder carries Settings/LIBRARIES.INI into the new folder but not this file. So a meter on COM 5 works in the editor and finds nothing in the built program.

The built folder should get the same SERIAL.INI, byte for byte and dated like the other copies, and the build log should report it. This should hold for both the normal and the release-3.0 builder.

Today the stand-alone builder copies a set of files into the new folder: Sprache.ini, Settings/Colors.dat, Settings/LIBRARIES.INI, Table.hex, the plant binary and the speed file. Each copy gets the build's date while the source keeps its own, and the builder test checks exactly that. Settings/SERIAL.INI is not in the test's list, and as far as I can tell the builder does not copy it either. SerialPortMap::FileName still resolves it under Publics::ProgramFolder(), so the built program looks for its COM map and finds none. A device such as a DMM on COM 5 then has no path to open.

The root of this is that the device settings file names are written out as string literals in several places. SerialPortMap spells "Settings/SERIAL.INI" and MakerLibrary spells "Settings/LIBRARIES.INI". The builder keeps its own idea of what to copy. Adding one more literal to the builder would fix today's case and leave the next device file to drift the same way. I'd rather have a single place in core/program, a DeviceSettingsFiles with SerialPorts() and MakerLibraries(), that the readers resolve against. The builder can then walk that same set. The readers keep their override paths and their WinPath::Resolve(WinPath::Join(...)) form; only the relative name comes from the shared place. Keeping it in core, beside Publics, probably keeps the builder from having to depend on the platform layer just to learn a file name.

The builder side then has to copy each of these files into the new folder's Settings directory, creating that directory when needed. The copy must carry the build's date like the others, and each file should get a log line. The test expects the line "serial.ini ... OK" among the log lines. I need to check how the existing LIBRARIES.INI copy is logged and reuse that path, not add a parallel one. What happens when a user has no SERIAL.INI at all still needs a look. A missing optional map should probably not fail the build, but I won't decide that from the test alone.

The release-3.0 builder matters too. There HARDWARE.INI ends up at the folder root and must not appear under Settings, and the existing test checks that. The device files, by contrast, stay under Settings in both kinds of program, because the devices read them from there at run time. That test should write both SERIAL.INI and a LIBRARIES.INI into the source Settings folder. It should then check that each copy reads back identically in the built folder.

In the main builder test I'll write a SERIAL.INI mapping COM5 to /dev/ttyUSB0 and add it to the dated-copy loop. I'll compare its bytes and look for the log line. The three tests that launch a built program all repeat the same steps: set QT_QPA_PLATFORM to offscreen, set the working directory, start the program and wait 5000 ms for it to start. I'll move that into a StartOffscreen helper in the test support header next to WaitForSignalHandler, returning whether the program started, and call it from each test.

Separately, the serial side deserves coverage of repeated runs. A meter's 7-bit, parity line over a pseudo-terminal should reopen cleanly every run, also when the terminal still has the previous rate. Settings no line can do, such as 4 data bits or 1.5 stop bits, must still be refused. A meter host on COM 5 should get fresh readings in each of three runs, before and after the project is saved and read back.